When an interrupted import is resumed for only one configuration, the killed run is treated as finished even though the other configurations were never reimported. It should stay open until a run covering every configuration completes, so the next run still recovers the rest.

Today the reconcile test accepts that, after the fixture's import for a single configuration, exactly one run in ZEV98_ESECUZIONI has ZEV98_ESITO = 3 and a non-null ZEV98_RIPRESA_ZEV98. That means a partial resume counts as completing the killed run. Receipts belonging to the configurations it skipped are then probably never picked up again. The closing rule needs to depend on which configurations the resuming run covered, not just on the run ending cleanly. That logic lives in the import code and still needs a look there.

The test should fix the behaviour at both steps. After the one-configuration run, no row in ZEV98_ESECUZIONI should have ZEV98_ESITO = 3. After an import with Normale() and configurations set to {1, 2}, exactly one row should. I plan to count only ZEV98_ESITO = 3 rather than also checking ZEV98_RIPRESA_ZEV98, because the point is whether the killed run gets closed. A small lambda lets me run the same count before and after the full import. The existing check that no copies of 2025 documents exist stays as it is.